When a grid is scrolled far down and its data then shrinks (for example, section 0 drops to 20 items) before `reloadData`, the scroll position can be left pointing past the new end. The grid should clamp so the last items show and the visible set stays correct.

Today `reloadData` on the grid view probably recomputes layout and sizes its frame, but the enclosing scroll view's `contentOffset` can stay where it was before the data shrank. If the user had wheeled to the bottom, the offset now points below the shorter content. The view then shows empty space, or its visible items are computed against a rect past the content. I want reload to clamp the offset to the new maximum, which is `layout->maxLength()` minus the viewport height. The test uses 400 for that height. After clamping, visible items should be recomputed from the clamped rect. I prefer clamping inside the reload path over leaving it to callers, since any data change can trigger it.

The test scrolls to the extreme with a huge negative wheel and resizes section 0 to 20 items, then reloads. It checks four things. The view's frame height must equal `maxLength`. The offset must equal `maxLength - 400`. Index path {19, 0}, the last item, must be visible. The visible items must match `itemsMeetingVisibleRect`. I still need to check how the scroll view clamps when content is shorter than the viewport.